In the disc game with two human players, when the side to move has no legal placement and the game is not decided, the turn never passes. Hints show nothing, the players get no pass message, and the game stalls. Only the one-human game handles a pass today. Both modes should pass the turn, say so on screen, and clear that notice once a disc is placed.

Today `DiscPlay::Tick` makes the computer move when `game_.OneHuman()` is true and otherwise just calls `ShowHints`. Only in the one-human branch does it run `GenerateSuccessors` for the side to move. If that count is zero and `EndIfDecided` does not end the game, it flips `engine.player`, shows the pass notice and restarts the countdown with `kPassRestart`. With two humans nothing checks whether the side to move can play, so a side with no placement gets an empty board of hints and no way forward.

I'll make the check common to both modes. After the optional computer move, and returning if the game ended, I count the successors. If there are moves, or `EndIfDecided` settles the game, I show hints and stop. Otherwise I flip the player and show the pass notice. Then I branch: one human removes hints and restarts the countdown so the computer moves again, two humans show hints for the side now on turn. With two humans no countdown follows, so the `ShowPassNotice(false)` at the top of `Tick` may never run. I'll also clear the notice in `Click` once a move is accepted. The one-human path now reaches `ShowHints` after `ComputerMove`, and I should check that this doesn't duplicate anything `ComputerMove` already does. A test should set up a two-human position where the mover has no placement but the opponent has one. It should check that the player flips, the notice appears, and the notice disappears after the next valid click.